In the global search dialog, the case-mode radio buttons (uppercase, lowercase, identical) are too narrow, so their labels get clipped at the right edge of the top panel. Also, after a search the results grid keeps its default column widths and hides or truncates values. The radio labels should read in full, and the result columns should fit what they hold after every search.

The top panel of TF_PesquisaGlobal7 places ComboBox1, ComboBox2 and Word_Search from x=8. The three radio buttons sit at x=444 with width 62, which ends at 506, the form's full width. There is no spare room, so the labels are cut off. I can't make the form wider without affecting other layouts. Instead I move everything left: ComboBox1 to 4, ComboBox2 to 152, Word_Search to 236, and the radios to 436. The radios then gain 8 pixels and are 70 wide, ending at 506 as before. The widths of the combos and the edit box stay the same, so only the left margin and the gaps between the combos and the edit box get smaller. The report variant of this dialog gets the same widening: its radios go from 64 to 72 wide and keep their right edge.

For the grid, reopen() calls cdsMain->open() and never sizes DBGrid1's columns. Adding resizeColumnsToContents() right after the open sizes the columns to the rows that were just fetched, on every search. Unlike the report form, this dialog has no check column or column-count rule, so a plain resize is enough. A test should check that after reopen() the column widths match their contents, and that the radios' right edge stays at 506.